The temperature module has only the full menu headline and nothing suited to a compact tray or panel slot. The fan and disk modules are gaining small gauges with a short figure, a fuller label and a tool tip, and temperature should match them. The wanted result: the shown sensor as a coloured bar that fills up to 100 °C, a short figure, a label in the user's unit, and a tool tip naming the sensor and, if it is a different one, the hottest sensor. A missing or unusable reading must read as "TEMP --", never as 0°.

Today `Temp_MenuModule::headline()` takes the newest sample from `resumeArray_`, picks the key with `ImageTempBar::retNowSelectedTempKey(s.shown, newest)` and formats its value with `temperatureText`. That is one string with no gauge, no colour and no tool tip, so the compact tray form has nothing to draw for temperature. I'll add a compact headline beside it, built the way the fan and disk ones are, and reuse the same key choice and formatting so the compact and full views agree.

Most of the care goes into the empty cases. An empty history returns a blank headline. If `hasData()` is false, the sensors have gone and the label is "TEMP --". The selected key can also be empty, for example "(Highest)" when no sensor reads above zero. `valueOf` can also return a non-positive or non-finite value, as with the -1 placeholder. In all but the first of these I show "TEMP --" with no gauge. I also keep a tool tip naming the key, formatted through `temperatureText(0.0, …)`, which probably renders as "---", so the user sees which sensor is silent. The average key is shown as a translated "Average" instead of its raw key.

For a real reading, the fraction is t/100 clamped to 0..1. It uses the raw Celsius value, not the display unit, so 45 °C shown as 113°F still fills 0.45. The colour comes from `OrbColors::retGraphColor` on the reading against `s.maxTemp`, with the module's low, warning, critical and gradient settings, so the gauge tints like the graph. The label is the full text with unit. The figure is the bare number with a degree sign, except in unit mode 3 (Kelvin), where no degree sign is added. The tool tip adds a translatable "Hottest %1: %2" line when the "(Highest)" key differs from the shown one. This needs `QCoreApplication`, `<algorithm>` and the colour header.

A test should pin down the following: average, a named sensor, Celsius, Fahrenheit and Kelvin; a reading above 100 clamping to 1.0; the unreadable and gone-sensor cases giving "TEMP --" with no gauge and the expected tool tip; cool and hot readings getting different valid colours; and a history whose newest sample is empty dropping the figure and gauge after `refreshBar()`.